Two faults in the standalone's MIDI inputs, both most visible under JACK.

First, when a keyboard is unplugged or a merged input is deselected while a key or the sustain pedal is down, the instrument never gets the note-off or pedal-up. The note hangs until something else stops it.

Second, a JACK keyboard whose program has registered its port but is not yet active can be opened without ever being joined. It then stays silent even after its program becomes active.

What I want: anything an input holds down is released when that input goes away, and a port that could not be joined at open is joined by a later device check.

Today `OpenMergedInput` creates the input, installs a callback that forwards every message straight into `mIntake.OnMessage`, opens the port, stores `{name, input}` and logs "opened". Nothing records what each input currently holds down. So when `SelectInputs` or `Reconnect` drops an input, it only cancels the callback and closes the port. Any note-on or sustain that already reached the instrument has no matching release. Also, `SelectInputs` still has its own copy of the close logic instead of calling `CloseMerged`, so the two close paths can drift apart.

For hung notes, the fix is a per-input `HeldNotes` record. Each input's callback updates it through `OnMessage(bytes, size, held)`, under the intake's mutex, so it matches exactly what entered the queue.

The record needs care in three places:
- **Ownership.** It is shared between the `MergedInput` and the callback lambda, so the lambda captures a `shared_ptr`. A raw pointer into the struct could dangle once the vector reallocates.
- **Ordering on close.** `CloseMerged` must destroy the input before calling `mIntake.Release(*held)`. Resetting the unique_ptr ends the driver thread, so no message can arrive after the releases and leave a note on again.
- **Failed closes.** The releases still have to go out when `ClosePort` throws. `CloseMerged` therefore returns whether the close succeeded, and it releases either way.

I route `SelectInputs` through `CloseMerged` so both paths get this. I could synthesise note-offs inside the intake keyed by input name, but a per-input object avoids any lookup on the driver thread.

The release path must not drop anything, because a full short ring would otherwise lose note-offs. The intake keeps pending releases and pushes them before later messages, and `FlushReleases` runs at idle. I still need to check that the UI idle loop actually calls it. `BeginShutdown` clears the pending releases.

For the JACK join, the platform layer gains `EnsureConnected`. It returns false while the source program is inactive, because JACK refuses the connection. I wrap it in a `Joined` helper that treats an exception as "not joined", so a throwing backend cannot abort the open. The result goes into a `connected` flag on `MergedInput`. `Reconnect` already walks open inputs that are still present, so for those not yet connected it retries and logs the join when it succeeds. The open log also says when joining is deferred. An input that is still open but never joins simply keeps being retried at each check, which is cheap.

Tests should pin down three things:
1. At the platform level, an input opened against a registered but inactive client reports not connected, then connects and hears notes after the client activates.
2. At the `MidiDevices` level, a key held when the keyboard's client disappears yields a release in the intake after `Reconnect`.
3. A keyboard activated only after its port was opened plays once `Reconnect` has run between attempts.

This means the note-sending helper should accept any keyboard type and an optional device check to run between tries. Each test should end with `BeginShutdown` so no pending releases outlive the intake's users.